Data decodation throws away the codewords that say what a Data Matrix message is. FNC1, the 05/06 macros, Reader Programming and ECI designators are skipped silently. So GS1 and AIM data can't be told from plain text, and field separators vanish. Macro messages lose their "[)>" header and trailer, and the ECI numbers that say how to read the bytes are lost. A C40/Text FNC1 even comes out as a space.

Decoding should keep all of this: the FNC1 mode, the macro, the Reader Programming flag, and each ECI with where it starts in the text. Field separators should appear in the output. Callers can then build the symbology identifier and interpret the bytes correctly.

Today the ASCII loop in decodeData treats 232, 234, 236 and 237 like unassigned values. It advances past them and outputs nothing. For ECI it calls eciDesignatorLength on the next codeword and jumps over one to three codewords without reading the number. A designator cut off by the end of the data just clamps pos and ends the text. In makeTables, shift 2 values 27 through 29 all map to a space. Value 27 is FNC1, so a C40 or Text field separator turns into a blank. None of this reaches the caller, because there is nowhere to put it.

I'll give the decode state a message-format record and reset it at the start of each decode. Every rule about "first position" has to count from after the Structured Append header, not from codeword zero. A macro after that header is still the message's first codeword, so I record `first = pos` once the header has been consumed.

FNC1 gets three readings. In the first position it marks GS1 and outputs nothing. In the second position it marks AIM, provided no GS1 mark came first and the first codeword is an application indicator. An application indicator is an ASCII letter (codeword minus one in A–Z or a–z) or a two-digit codeword from 130 to 229. Anywhere else FNC1 emits GS (29). The C40/Text table gets the same treatment: shift2[27] becomes GS and only 28 and 29 stay spaces. I'm not teaching the C40 path the marking positions. A leading FNC1 is normally encoded in ASCII, and a separator is the correct reading inside a field.

A macro in the first position expands to "[)>" RS "05" GS (or "06"). The RS EOT trailer is appended after the loop, so even an empty message gets both. Reader Programming in the first position only sets a flag. In any other position these codewords are still passed over. Macros make the output longer than the old bounds allowed, since an empty message can now produce nine bytes. So the checks in the fuzzer and the robustness tests that compare against 2× or 3× the codeword count need a shared bound, maxMessageBytes. The random-stream test should also bias toward 232, 234, 236 and 237 so these paths get exercised.

For ECI, I replace the length helper with readEciNumber. It takes the one-, two- or three-codeword forms, with offsets 127 and 16383 and bases 254 and 64516. It rejects a first codeword of 0, follow-on codewords outside 1..254, a designator cut off by the end of the data, and any value above 999999. I considered keeping the silent skip for broken designators. But once the number sets the character set of the bytes that follow, guessing would corrupt text, so a bad designator now fails decodation. That changes the old cut-off behaviour, and the existing test for it has to change too. Each valid ECI is recorded together with the current text size, so segments come out ordered and within the text. The fuzzer can check that invariant.

Tests should cover these behaviours:
- macro 05 with data, and macro 06 on an empty message after a Structured Append header;
- FNC1 as GS1, AIM after a letter and after a digit pair, and as a separator after a sign or in the third position;
- ECI segment offsets for each designator length, and failure on a cut-off or out-of-range designator;
- a C40 shift-2 FNC1 yielding GS.

The skip test must drop 232 from its list and use '!' as the leading character, so that the second position is never mistaken for AIM.